The basxml layout code builds three refusal messages twice: once for a request, reported as unsupported, and once for a reply, reported as a reply fault. The three cases are a missing row type, structures nested too deep, and a row image over the size limit. The request and reply copies are the same text written twice, so a wording change to one can quietly skip the other, and the two directions would then report the same problem differently. Each message should be written once, with only the error kind differing between request and reply. The text users see should not change.

Today `no_row_type`, `nests_too_deep` and `image_too_large` each call `fmt::format` and wrap the result in `unsupported`. Their reply counterparts, `reply_no_row_type`, `reply_nests_too_deep` and `reply_image_too_large`, repeat the same format strings and arguments (`kBasxmlMaxStructureDepth`, `kBasxmlMaxImage`) and wrap them in `reply_fault` instead. The text is identical; only the wrapper differs. That duplication is the risk: someone who edits one wording can easily miss the other. The nearby code in other files is getting the same kind of cleanup, for example the kept-table checks and the row-width rule.

The fix I want is a small text-only helper for each message, placed in the anonymous scope near `unsupported`, returning a `std::string` and taking the same `string_view` and `uint64_t` arguments. Both the request and reply functions then call it. I considered passing the wrapper in as a parameter, or having a single function that takes a flag for request or reply. But the call sites already pick the error kind by which function they call. Keeping the six named functions leaves every caller untouched and keeps the error kind visible where the error is raised. The helpers must sit above both groups; the reply functions come much later in the file, so defining the helpers early makes them visible to both. A short comment should say these texts are shared by request and reply.

Edge cases are minimal. The format strings and arguments have to stay character for character the same, including the `{}.{}` layout.field form and the order of the byte count and the limit. Nothing outside the file should need to change. Tests should compare the message for each of the three cases on both paths, to confirm the two are equal. They should also check that the request path still gives an unsupported error and the reply path a reply fault, so any existing tests that match on the text keep passing.